The engine's public surface and its tests still use opaque form-control names. Labels are Label2, Label4, Label6 and lblLevel, menu items are mnuWL and mnuNew, and handlers are Form_Load and mnuNew_Click. State fields are capitalised (LinesCleared, Score, GameIdle), and the idle flag is compared against True and False. Keys are bare integers. Anyone reading a test or a script log has to decode which control means what. Every name should say what it is: score, rows, level, game over, all levels, new game. Game behaviour must not change at all.

Today the row tests drive the game through `engine()`. They call `engine().SetPiece(...)` and `engine().mnuNew_Click()`, and check `window.LabelVisible(Label::Label6)` for game over. They read `window.LabelText(Label::Label4)` for the rows count and `Label::lblLevel` for the level text. State is inspected through `game.state.LinesCleared`, `game.Score` and `game.state.GameIdle == False`. Keys are sent as ints through `Key(KeyLeft)`. The expected log lines carry the same names, for example "label Label2 \"1150\"", "show Label6" and "label lblLevel \"No level\"". None of this tells a reader that Label2 is the score or that Label6 is the game-over banner. I have to keep that mapping in my head.

The cause is that the engine's enums, handler names and state fields were never given domain names. Everything downstream inherits that. I could leave the engine alone and translate names only at the edges, in the script runner or a test helper. But then two vocabularies coexist, and the opaque one keeps leaking into every assertion. I would rather rename at the source. That means `Label::GameOver`, `Label::Rows`, `Label::Level`, `MenuItem::AllLevels`, the `OnLoad`/`OnNewGame` handlers, and lower-camel state fields such as `linesCleared`, `score`, `gameIdle`, `pieceType` and `blockY`. The fixture accessor becomes `Event()`, which reads as "raise this event on the engine". `gameIdle` becomes a plain bool, so tests use `EXPECT_FALSE`/`EXPECT_TRUE` rather than comparing against True/False constants.

Keys get the same treatment: a scoped `Key` enum with `Key::Left`, `Key::Right`, `Key::Up`. Once `Key` is a type, the fixture's `Key(int)` helper would clash with it. So the helper that sends a key press becomes `Press`. The loop over keys after game over then iterates `Key` values instead of ints.

The recorded log names must change in step with the enums. Otherwise the exact-sequence assertions break, or worse, pass against stale text. The game-over sequence becomes "cue row", "label score …", "label rows …", "timer off", "show gameOver", "offer 1150", "label level \"No level\"", "interval 500", "label score \"10\"", "cue landing", "cue step". The order and values stay identical; only the names differ. The same goes for "hide paused" in the engine tests. One detail deserves care: after game over the rows label still shows the finished game's count of 8, while `linesCleared` is back to 0. That distinction must survive the rename.

Beyond this file, the engine header and implementation need the renames. The engine tests need the same substitutions, and the script runner has to map its menu words onto the new `MenuItem` values. Its high-score helper gets a name that is not a form number. The soak test probably should share the recording window and random generator with the other tests instead of keeping private copies, and move into the common testing namespace. I still need to check every other consumer of the old label and menu names, since any missed one fails to compile rather than silently misbehaving.

The tests should pin down that behaviour is unchanged. Lines cleared and score after a double clear stay at 2 and 10 + 300 + 10. A tile reaching row 20 still ends the game and shows the game-over label, while row 19 does not. A new game after game over asks nothing and keeps the board. Step and turn keys are still ignored after game over. The full log sequence is asserted verbatim under the new names.